The grouping-tree test suite has grown into many small tests that each repeat the same setup: fill the data set, clear the group levels and footers, regroup, then check one thing. Several helpers overlap, such as separate insert, delete and edit wrappers, and the fixture keeps a data source member that nothing reads. I want the suite condensed into fewer, denser tests with lighter helpers, while every behaviour checked today stays checked. That means sort-order resorting, mixed-key ordering, insert-in-group, row heights, raising handlers and deleting the data set. It should be quicker to read and cheaper to extend.

Today every test that regroups does its own reset first: `groups->SetActive(false)`, `GroupLevels()->Clear()` and sometimes `Footers()->Clear()`, and only then calls `Group`. That boilerplate belongs inside `Group` itself. If `Group` always deactivates and clears levels and footers before adding the new ones, callers can regroup as often as they like, and a test can chain several groupings over one data set without stale footers leaking from an earlier call. The per-case loops then shrink to a data reset and a `Group` call.

The fixture's helpers overlap. `InsertAt`, `DeleteAt` and `EditRecord` all position with `SetRecNo(RecIndex + 1)`, then `InsertAt` and `EditRecord` differ only in the state they enter. I'll fold insert into `EditRecord` with a trailing `Insert` flag that picks `Insert()` or `Edit()`, and write the two delete call sites inline, since each is just a position and a `Delete()`. The `source` member is never read after setup, so it can be a local in `SetUp`. The form probably owns it, because it is created with the form as owner.

Several tests can merge where their setup matches. The sort-order test starts from `kRows` grouped on CAT and SUB, so it can continue the key-order test once its loop ends. The mixed-keys check can follow that. It no longer starts from an empty data set, though: six rows already exist, so I only append two more to reach the eight `keys` entries. `OnGetKeyValue` indexes `keys` by `GetRowIndex()`, so the earlier edits to CAT and SUB don't matter. Insert-in-group becomes two cases in the single-edits table through a small `insertIn` lambda. Because each case now resets the data set, the "b" expectation changes from the old cumulative one to `'b':0(0 3 5 6 F)`. The row-height test and the raising-key-event test merge as well, and the delete-the-data-set check moves to the very end, since it destroys the fixture's data set.

The edge cases come from these merges. The merged height/raising test now groups with a footer, so after re-expanding 'a' the flat list reads `~ 'a' 1 4 F 'b'` instead of `~ 'a' 1 4 'b'`. The hostless `TGridDataGroupsEh` has to live in its own block so it is destroyed before `delete dataSet`. Otherwise it might still be registered as a receiver when the data set goes away. I also drop the per-case `InvalidatedRows.clear()` in the single-edits loop, because the cases check only the tree. I still need to confirm that a clear runs before the final ID edit, which asserts exactly one invalidated row.

The single-edits loop still needs to reset `lastId` and empty the data set after deactivating the groups. I keep that ordering, so emptying the data set doesn't drive the active tree through a cascade of deletes. In the large-group test I collapse the misplaced-record loop and the position-and-delete pair onto single lines. Nothing about the behaviour under test changes.

The tests should still pin down what the removed ones did. That covers descending sort on each active level and later filing following it, and mixed text and number keys ordering by type. It covers `InsertRecordInGroup` writing only the group's keys, leaving `NewRecordKeyValues` empty, and placing the record after the group's last one or appending it. It covers row heights read from the host, the default height without a host, raising handlers closing the reading and the tree update, and the grid releasing the data set when it is deleted with `delete`.